The Additional Options dialog offers no way to control two things converted files get. Users cannot choose whether an output keeps its source's modification date. They also cannot choose whether interlaced recordings, such as broadcasts or camcorder footage, are deinterlaced automatically so they come out without combing. We want both choices in the dialog, both on by default, both remembered between runs, and both passed to each batch. People who archive or sort by date, and people converting TV or camcorder captures, need these without hand-editing anything.

TForm4 builds a fixed-size dialog with two group boxes. The general grid holds the drop-down length and simultaneous conversions rows. The video grid holds zoom and aspect ratio. The size is set with setFixedSize(427, 341), and the comment notes one row more than the described layout. I am adding two checkboxes as members constructed in the initialiser list, both checked at construction and each with a tooltip explaining what it does. "Keep the source's date on converted files" spans both columns of the general grid at row 3. "Deinterlace automatically" spans both columns of the video grid at row 2. Because the dialog is fixed size, the height has to grow. I am setting it to 427×411 and rewording the comment to say three rows more. A layout-driven size would have been an alternative, but the existing code pins the size, so I keep that pattern.

Other pieces have to follow. The header needs the two QCheckBox members and an updated description. TSettingControls gains optional KeepDates and AutoDeinterlace pointers. These are read on their own like "Simultaneous Conversions" and stored as 0/1, so an older store without the keys leaves the checkboxes at their default of checked. BatchChoices copies both states into TBatchChoices. The video filter code decides per stream whether to deinterlace, using the option or detection of an interlaced source, and that still needs a careful look.

The settings test should confirm that both boxes start checked, then clear them, close the form, and reopen it. It should pin that both come back unchecked and that BatchChoices reports KeepDates and AutoDeinterlace as false.